Note records on a page come out blank today. The default record renderer draws nothing for them, caches nothing, and reports zero bars. That leaves the page's bar numbering and any per-record bar numbers wrong. Note records should be laid out and drawn in notation, with bar numbers and row numbers as the page settings ask. Each record's height should follow its laid-out content, and a later replay should give the same pixels as the first drawing, including for records that are rotated.

Right now `DefaultRecordRenderer::renderNote` only calls `takeRecording()` on the primitives, so a note record draws nothing and leaves no list. `barCount` always returns 0. The notation layer already has a note layout and bar counting, so I'll hand off to it. `renderNote` builds the note render options from the context: the first bar number (only when `firstBar` isn't `kNoBar`), the bar-number face, size and border, and `showRowNumbers`. It then calls `notation::txttopic`. `barCount` forwards to `notation::GetStrBar`. The context has no bar-number font today, so `RenderContext` needs a `BarNumberFont` member. The page drawer has to fill it in, falling back to the system font when the face is empty and to size 8 when the size isn't positive. For records with `t == 1` I keep the result's anchors.

The layout decides the record's bottom edge. When that differs from `h`, I write it back through the cursor, but only if the cursor is on this record's `bh` and `edit()` succeeds, so I never update the wrong row. A moved bottom edge shifts a rotated record's centre. So on the page side, a turned record is first laid out with no backends attached. Then it is re-read and drawn about its new centre, either from its list or, if nothing was recorded, by rendering again. The test should check a few things. The cached list contains the digit text and a `DBN` bar-number entry, and `h` is written back for both the straight and the turned record. A second pass replays both records and gives an identical image.